In a settled scene most bodies sleep, yet every tick each one still gets the full pose hand-over to its node, so a big quiet level costs as much per tick as a busy one. Sleeping bodies that truly sit still should take a much cheaper path. But nothing may lag: a sleeper moved by code, turned without waking, placed by Box2D directly, moved through its node, pushed by a contact, pulled by a joint, given a non-finite velocity or stripped of its last fixture must show its true pose at the very next tick, exactly as now.

Today `updateTransform` hands the body's pose over on every tick. It goes to the `TickInterpolator` through `setCurTickValues` when there is one, and otherwise through `owner->setPose`. `update` also runs its full work for every body whether or not Box2D moved it. That is wasted work for a sleeper, because Box2D moves no sleeping body. So I mean to remember, after each full hand-over, whether the body ended asleep with nothing left to blend, and keep that in `m_resting`. On later ticks `update` then tries a short `handOverAtRest` first.

The risk is that the short path trusts a state that has quietly changed. `IsAwake` alone is not enough. `setAngle` and Box2D's own `SetTransform` can move a body without waking it, and so can a node edit that moves the body. A velocity can be set to NaN behind the component's back. A fixture can be removed from a body that then has to report its new mass at once. So `handOverAtRest` declines if the body is awake, if its position or angle differs from `m_goodPosition`/`m_goodAngle`, if either velocity is not finite, or if it is a dynamic body with zero mass. An unplaced static body hands nothing over. A body with an interpolator relies on the interpolator already holding the pose twice. Otherwise the node gets the handed pose back only if someone moved it by hand.

I could instead cache the node pose and compare only that. But that misses changes on the Box2D side, which are the ones that matter here. Comparing against the component's own good pose, together with the awake and finiteness checks, sends every disturbance back to the full path, and that path already does the right thing.

The flag has to be cleared everywhere the body can be swapped or rebuilt: in `init` on reset and again at `INIT_LEVEL_LOADED`, in `createBody`, and in `setBody`. `m_handedPosition` and `m_handedAngle` need resetting in `init` too, so that a recycled component never trusts the previous owner's pose.

The test should pin down the promise itself: after a disturbance, the node shows its body's pose on every tick, starting with the first. I want one loop over cases, each with a fresh scene and gravity off. It needs a sleeper at (2, 3) and a second circle body at (20, 20). I put both to sleep, run three ticks and assert that the sleeper is still asleep, so the cheap path is really in use. Then I apply the disturbance and compare node and body after each tick, stopping at the first mismatch with a message naming the case. Each case also checks its own outcome. `setPosition` lands at (5, 1). `setAngle` leaves the body asleep but turns the node to 0.75. A raw `SetTransform` shows up on the node. A node edit moves the body to (7, 7). A contact from the other body, sent in at −30, knocks the sleeper left within 60 ticks. A distance joint, built with `b2DistanceJointDef` while the other body moves up at 20, pulls it up within 30 ticks. A NaN velocity ends at rest. Removing the last `Box2dFixture` gives a mass of one at once.

Two edge details matter for the test. The NaN case produces a report, so a `LogCapture` has to swallow it. And each case must destroy both nodes and then assert that the world holds no bodies, so that no case leaks into the next. The joint case needs the distance joint header.